When a user signs out while a sign-in is still waiting on the service's profile check, the sign-in that finishes afterwards can still store the token and name. This quietly undoes the sign-out the user asked for later. The sign-out should stand. The late sign-in should store nothing and should fail with a message saying the user signed out while it was being checked. The session should stay signed out, and no token should remain in the saved settings.

Today finish_sign_in fetches the profile with the access token and then saves the token, user name, company and role. It only holds the settings lock for that, so it has no way to know that a sign_out ran while the profile call was in flight. A sign-in that was asked for earlier therefore overwrites a sign-out that came later. I want the same rule the upload start already follows for events that come meanwhile. The sign-in command should take a ticket when it begins, through something like sign_in_ticket on the job-change side. finish_sign_in should then take that ticket and refuse to store anything if a sign-out was recorded since. That moves its annotation from the settings lock to the job-change one. The successful store should also be recorded as a sign-in, so an upload start held across a sign-out and then a sign-in can tell what happened. The upload test gains that case, plus pairing followed by disconnect.

I can't simply re-check "is the user logged in" at the end, because the sign-in itself is the thing that would log them in. It has to be ordering by ticket. In the test I start signed in, hold the fake's "me" call once, send login_verify, and wait until the call is held. Then I send sign_out and release the hold. The reply must be an error with the exact message. After that, session must report logged_in false, and the saved settings must have no token, or a null one.